Two things on the main window's tabs need fixing. The 25 °C and 100 °C temperature options (T25, T100) should appear only on the tabs that use them, the first tab and the amplitude-permeability tab. Every other tab should hide them, so users are not offered choices that do nothing there. On the last tab, when the user picks µ' again after viewing another quantity, the chart should redraw µ' for the selected material.

The tab test walks through each tab and checks only whether Copy is enabled and which materials the Material list offers. Nothing pins down which tabs show T25 and T100, so those options can show where they have no meaning. I add a temperature flag to each case: true for tab 0 and tab 3, false for tabs 1, 2 and 4. I assert both checkboxes with isVisibleTo(form) rather than isVisible, because visibility relative to the form holds whether or not the window is actually on screen during the test. The UI code that hides or shows them per tab still needs a look to match this.

On tab 4, showTab(4) selects Optmu_ programmatically, and the test already expects that selection not to draw on its own, since the tag stays empty. The risk is that the same guard also suppresses a redraw when the user clicks Optmu_ after another choice. That would leave the chart showing the other quantity. I click Optmu_p first and record model(4).leftTitle(). Then I click Optmu_ and require the left title to differ and the first legend to read "A1 µ'". The changed title shows a real redraw happened, not just a stale legend.

Both cases, the silent programmatic selection and the drawing user click, must hold at once. The draw logic likely has to tell the two apart rather than simply always drawing. The gap check in the value-text tests is handled separately.